The saturator's drive and bias change in a single step at each block, so automating them, or switching the revision (which changes the bias), makes a zipper. Both should glide over about 20 ms at the rate the saturator runs at, the oversampled rate when oversampling is active. The glide should move evenly in drive, so the pre gain moves geometrically, and keep the small-signal gain where it should be. It must land exactly on the target and leave silence silent. Re-asking for the same target must not restart the glide. Damaged settings should read as 0, as they already do when set directly.

Today the processor calls setDriveAndBias on both channel models' saturators once per slice. That recomputes the pre gain, post gain and bias offset immediately. The pre gain runs exponentially from 0.05 at drive 0 to 7 at drive 1, so a block-rate step in drive is a large, sudden gain change inside the nonlinearity. The post gain compensates, but the shape of the curve still jumps. A bias step does the same to the asymmetry. That is the zipper.

I want the saturator to ramp these itself, per sample, because that is where the rate is known. The processor then only states a target and a ramp length. A smoother on the drive value outside the saturator would force a full recompute of pre gain, post gain and bias each sample from the caller. It would also leave the saturator unable to say whether it is still moving. Ramping linearly in drive, not in pre gain, keeps the glide perceptually even. The halfway point in drive then falls on the geometric middle of the pre gains, which is a clean property to test against a saturator set directly to drive 0.5. Because the post gain is derived from the same drive and bias at every step, pre gain times post gain stays equal to the direct setting's product mid-glide.

The edge cases matter. A glide must land bit-exactly on what setDriveAndBias would give, so the last step should snap to the target values, not accumulate increments. Pre gain, post gain and the output for a given input must then compare equal. Calling the target setter again with the same target, which happens every block, must not restart the count. A different target starts from wherever the glide stands, so the first step moves away from the current value and not from either end. NaN or negative settings read as 0, as in the direct path. A ramp length of 0 still takes one sample, so isRamping is true until the next processSample. Silence must stay silent while the bias moves. The bias offset is removed inside the processing, so an input of 0.0 must produce exactly 0.0 on every step. The bias the saturator reports appears to be 0.9 times the setting, judging by the expected end value. Its step per sample should be one even share of the span.

Since processSample now advances the ramp, it can no longer be a const call. The gain helper peakOfFullScaleSine, which takes the saturator by const reference, must take it by value. The measurement then runs on a copy and leaves the caller's saturator alone.

In the processor, the per-slice calls become setTargetDriveAndBias with a ramp of 0.02 times the saturator's rate: factor times fs when a main oversampler is active, fs otherwise. prepareToPlay must set drive and bias directly from settings set A, which carries the global drive. Playback then starts at the right values instead of gliding in from the defaults.

The tests should pin down several things. The midpoint should match the geometric middle and keep the small-signal gain. The glide should end exactly with isRamping false. The bias should rise monotonically, in even steps, under silence that stays exactly zero. Repeating a target should not restart the glide, and a new target should reverse from the current point, staying above 0.05. Damaged input should settle to a pre gain of 0.05. A zero-length ramp should reach a pre gain of 7 after one sample.